The analyzers each take frames apart on their own. This one reads the direction and reply-status bits, reads the sub-command byte at the first data position, and slices the reset-information block (a flag word and four counters) by hand. Other analyzers repeat the same bit and byte picking. If the frame layout changes, every copy has to be found and fixed, and copies can quietly drift apart.

I want the reset-information analyzers to get these facts from one shared description of a received frame and of the reset-statistics block. The decoded text must stay exactly the same.

Today `KindOf` sorts a frame into host request, host abnormal, reply or abnormal by calling `GetRespBit` and `GetDirectionBit` from the control-field header. `DispatchSmartMonitorAnalyzer` reads the sub-command with `FrameByte` at `FrameReader::kFirstDataByte`. The local helper `ResetCounterLines` copies a 20-byte buffer with `CopyOrZero`, which is 4 flag bytes plus four 4-byte counts. It prints the flags with `HexReversed` and rebuilds each count little-endian, widening the top byte to `uint32_t`. The public `PrintResetCounters(FrameReader&, std::string&)` only wraps that helper in a fresh `TextPieces`. So the layout knowledge lives in two places: the bit helpers here, and a byte recipe for the reset block that the remote path probably repeats in other forms elsewhere.

The fix is to use a received-frame view for everything about the control byte and sub-command. Direction, reply status, declared length and sub-command then come from one object. The reset block gets its own reader that returns the flag word and the four counts as already-decoded values.

The analyzer then only decides labels and formatting. `PrintResetCounters` can absorb the formatting that `ResetCounterLines` does now and take a `TextPieces&` directly. The std::string wrapper exists only to build a `TextPieces`, and both callers in this file already hold one.

I could keep `GetRespBit` and `GetDirectionBit` and only move the counter parsing. But the control-field decoding itself is moving onto the frame view, so going through the frame view directly here removes this file's dependency on the control-field header. Likewise, keeping a private helper next to a public wrapper would leave two entry points that do the same thing.

Behaviour must not move. The reset reader has to read the block starting at the cursor, zero-fill a short frame the way `CopyOrZero` does now, and advance the cursor by the same 20 bytes. Otherwise whatever the callers print or return next shifts, including `DispatchResetInfoAnalyzer`'s `in.Position()`.

The flag word has to be a 4-byte array so that `HexReversed(counters.word, sizeof counters.word)` prints exactly four bytes. The counts must stay unsigned 32-bit, so that a value of 2^31 or more still prints as a large positive number. The four labels, including the odd spacing after the watchdog label, stay unchanged. The checks on `length == 21` and the MAC printing before the counters on the remote path are unaffected.

For `KindOf`, the reply status compares to 1 and the direction to 0 exactly as before, so the four categories map the same way. The smart-monitor dispatch still returns `kFirstDataByte + 1`.

Other code needs to follow. Any caller that passes a std::string to `PrintResetCounters` must now pass a `TextPieces`, and the header declaring it has to change to match; those callers still need a look. The include of the reset-statistics header replaces the control-field one. I need to confirm that the received-frame type reaches this file through it, or add its header directly.

Tests should pin down the following:
- a local reset reply of length 21 prints the flags reversed and four decimal counts;
- a count of 0x80000000 prints as 2147483648, not a negative number;
- a truncated frame prints zeros without reading past the end;
- the remote reply still prints the MAC before the counters;
- frames in each direction and reply-status combination land in the same branch as before;
- sub-commands 0 and 1 still reach the monitor-off and monitor-on analyzers.